The upload percentage is off by one at exact shares: 29,696 of 102,400 bytes reads 28 % instead of 29 %. The window, the terminal line, the tenths log and the reporter should all show the same truncated percentage, with exact shares shown exactly.

Today `Percent` divides bytes by total in floating point, multiplies by 100 and truncates. The window's `tftp1Work` does the same arithmetic separately. A share like 0.29 is not exact in binary, so the product lands just under 29 and truncates to 28. I want the rule defined once, in integer arithmetic (bytes times 100, divided by total, truncated), in a core helper that both the window and the command-line side include. Patching the double version with an epsilon would only hide the problem and would still leave two copies. A zero total must keep giving 0. I'll also check that bytes times 100 cannot overflow for any image size we accept.

With the helper in core, I'll drop `Percent` from the progress header and source. `TerminalProgressText`, `TenthsProgress::Update` and the reporter's `Progress` will call the shared function. In the window, `Per_cent` will compute the bar width through the same core code instead of `n * 0.01 * ProgressBarWidth`. The test moves to `TerminalProgressText` and checks its first four characters: " 34%" for 1024 of 3000, plus the exact shares 29,696 and 58,368 of 102,400, which must read 29 % and 57 %.